Each control's test file carries its own near-copy of the same check: made through the factory or by class id, widget accessors hand out the host's widgets between Initialize and Terminate and nothing outside that window, and a lookup's About names its class. The copies drift apart and some classes are not covered at all. Every registered class should get the same check in one shared place, so a new class is covered automatically and gaps are visible.

Today the ZEVDateRange tests have IsCreatedByNameAndByClassIdentifier. It looks the class up with LibraryIdentity::FindClass and checks that the identity's descriptor is ZEVDateRange::descriptor(). It creates the control from the CLSID string and checks that Control_dtpCombo is null before Initialize. After Initialize the accessors return the host's dtpInicio, dtpFim, cboFiltro and lblLabel, and after Terminate dtpInicio and lblLabel are null again. The test also checks CanUnloadNow around releasing the control and confirms that a late combo selection still succeeds once the control is gone. ZEVCodeDescription and ZEVPersistCombo each have their own AccessorsLiveFromInitializeToTerminate, in slightly different forms. The library-wide lifecycle test checks creation by name, ProgID and class object, but not the accessors.

I am replacing these with one table-driven test in the LibraryIdentity tests. Each row gives a class name, its widget names paired with a type-erased accessor, and an optional About hook. The test creates each class every way, then checks each accessor against the host's widget of that name. It checks them before Initialize, after Initialize and after Terminate, and where an About hook exists it checks the caption on the shown form. This is better than a shared helper that every control's file calls, because the table sits next to LibraryIdentity::Classes() and can be checked for full coverage.

Once the per-file copies are gone, the shared test still has to cover the descriptor identity, the CanUnloadNow balance and the late-selection-after-release case for ZEVDateRange. Otherwise that coverage is lost. Those checks still need a look in the new test. The PersistCombo checks on the widget count and the F3 caption were also in a removed copy, so they need a home too. The new table has to list every registered class exactly once.